The parameter methods that take only an optional time, evalAll and isAtDefault, each repeat the same preamble. They parse the time argument, then separately resolve the parameter and its node. This duplication makes the methods harder to keep consistent, and it invites subtle drift whenever another time-only method is added. I want these methods to share one entry step that yields the parameter, its node and the time together. Python callers must see exactly the same behaviour, including which error they get for bad arguments or a missing parameter.

Today py_timeArgs parses the format string with the single "time" keyword, then converts the object through py_time. Both evalAll and isAtDefault call it. On success each one declares an OP_Node pointer, calls py_parm(self, node) itself, and returns nullptr if no parameter comes back. So the pattern "parse time, then look up parm" is written out twice. Nothing ties the two steps together, so a new method could easily reverse them or forget one.

I'll replace py_timeArgs with a helper that takes self, args and kwargs and returns the PRM_Parm pointer, filling node and time through references. I'm keeping the order as it is: arguments are parsed and the time converted first, and only then is py_parm consulted. That way a malformed time still fails before any parameter lookup, just as it does now, and the Python error a caller sees doesn't change. Returning the parm pointer, rather than a bool, lets each caller keep its existing null check and drop the separate py_parm call. I considered leaving py_timeArgs in place and adding a wrapper beside it. But once both callers move over it has no users in this part of the file, so I'd rather remove it. I still need to check the rest of the project for other callers before it goes.

The edge cases are no argument at all, which goes to py_time with a null object and probably means the current time; an explicit time keyword; a wrong type for time; and a parameter that no longer resolves. A test should confirm that evalAll() and isAtDefault() work with and without time. It should check that a bad time raises an argument error rather than a missing-parameter error, and that results match what they were before.